Saving the final analysis results can leave the host database holding only part of a site's results, and a malformed time-series record can be written or read without a clear message. A site's results should be saved whole or not at all, and bad series records should be refused with a message naming the faulty field.

This header, in namespace oewr::hostdb, defines the monthly time constants and also kVolumeVarType = 3 and kMillionM3VarUnit = 4. The time-series codec reads those same codes: unitFactor compares storedVarType against kVolumeVarType. I am giving the codec the job of checking series records and writing them whole, so it should own the variable type and unit codes it interprets. Both files are in the same namespace, so defining the constants in both places would clash. I remove them here and include the codec header instead, so code that reads these names through this header still finds them.

I need to confirm the codec header defines kMillionM3VarUnit with the same value of 4, and that nothing relied on the old location in a way the include does not cover. Tests should check that unitFactor still gives 0.000001 and 0.001 for volume units 2 and 3, and 1 otherwise. They should also check that a record with a bad count, a bad start month or a data size that does not match is refused.